The list refresh and the netdisk window each build the same download task by hand: kind 4096, ten connections, and the same timeouts, retry delay and read size. The two copies can drift apart. A maintainer wants one shared definition of this tool download task, so that both callers start identical downloads and only say what differs: the source URL, the local path and how they react to events.

Today ListRefresh::startDownload fills a download::TaskParam field by field. It sets taskKind 4096, the direct link, the GBK pending path, 10 connections, 5000 ms to connect and to send, 10000 ms to receive, 1000 ms between retries and 10240-byte chunks, then attaches an event routine. NetdiskWindow::startDownload repeats the same constants line for line. Only the URL, the path and the callback really differ. I will put those constants behind a single factory declared next to TaskParam in the download namespace, and document the tool task there. Both callers then pass in only the three varying parts. I prefer this to a shared default initializer on TaskParam, because the struct probably serves other task kinds that must not pick up these values.

The event routine keeps the same behaviour. It captures the shared state, records the total on EventTotalSize and posts onEnded through the relay on EventEnded. The param can now be const. The directory creation and the removal of the leftover pending file stay before the download starts. The factory's definition needs a home in the download sources and must set exactly the values both callers used before. A test should check that every field of the returned TaskParam matches those numbers and the given URL and path.